On step 1 of the CAD conversion wizard, the File Format drop-down is declared with a height of 120 dialog units instead of the height of a closed box. It should behave like a normal single-line drop-down list. Its list should still open to a usable size and scroll when long.

Right now the page template declares COMBOBOX(IDC_FORMAT, 20, 36, 250, 120, CBS_DROPDOWNLIST | WS_VSCROLL). That height of 120 is the classic resource-script habit, where the combo height means the size of the dropped list. I understand that the window framework this template feeds into sizes the drop-down list on its own. So the declared height should describe the closed box. Giving 120 makes the control's extent wrong, and that probably affects layout or hit-testing over the checkboxes below at y 70. I'll set it to 14, a normal single-line height, and add a comment so nobody "fixes" it back to 120.

I'm not touching the style flags, so WS_VSCROLL still lets a long format list scroll. Other combo boxes in the project's dialog templates probably follow the same convention and need a look. A test should check that the closed IDC_FORMAT box is single-line height, that it doesn't overlap the IDC_METRIC checkbox, and that the list still opens with all formats reachable.